The inventory window misbehaves in four ways. On first activation, reloading a collection whose trades send away dice I don't own beeps and reports "Gull inventory limit exceeded!", although that is just the saved state. After Save As, the window redisplays its tree when the dialog closes and wipes the "Inventory saved to …" status. A stray Collection.KRI in the working folder is offered for reload when no inventory file was ever kept. On a race, a health group or nothing, Shift+Insert and Shift+Delete do nothing, and F2 does nothing either. I want quiet loads, statuses that stay, only my own file offered, and edit keys that answer everywhere.

Today the first activation asks whether to reload the inventory and then replays the saved collection, trades included. A trade that uses trade-outs and sends away two Gulls drives the used count of a die above its owned count, and the catalogue's limit check probably fires on every AddUsed, beeping and writing "Gull inventory limit exceeded!" to the status bar. During a reload that is noise: the file is what it is. The warning has to be held back while the collection is being rebuilt and come back afterwards, so a later AddUsed of one Gull beeps once and puts the message on the main status bar. I would rather scope the quiet period to the load than raise the limit check's threshold, because the check itself is right for interactive edits.

The second problem comes from how the window treats activation. It seems to redisplay its tree on every subWindowActivated, which also ends with "Redisplay complete." On a desktop, closing a modal dialog such as the Save As file chooser hands activation back to the MDI frame, and the area activates the same subwindow again. That second signal should be ignored when the frame was already the active one. It still counts as an activation when the user arrives from another window, such as the race form. Offscreen the MDI area does not re-emit, so the test has to emit subWindowActivated itself after the save and check that the form's status still reads the saved text and the main status still reads a marker set in between. The army form has the same issue and gets the same kind of test alongside.

Third, the reload prompt is probably built from a default file name resolved against the current directory when the InventoryFile setting is empty. I want the prompt only when a file name has actually been kept. With the setting removed and a Collection.KRI in the working folder, nothing should be asked and InventoryFileName should stay empty. The test has to restore the working directory because it changes it, so it does so right after opening the form.

Fourth, the Increase and Decrease menu items hide when the current node is not a die. Their shortcuts probably go with them, so Shift+Insert, Shift+Delete and F2 fall through to the tree. The keys need to be handled at the tree whenever those actions are hidden. Increase and Decrease should beep and say "No die selected." and change no count. F2 should open the die count dialog on the first die at or below the node, so the health group above Heron shows Heron, and the race, or no node at all, shows Gull. When a die is selected, the menu items should own the keys again, so that one Shift+Insert raises Gull's count by exactly one and is not handled twice.

The edge cases I care about are the null current node, which must not crash, and the group node versus the race node, which pick different first dice. Focus also matters: opening a modal dialog steals focus, so each loop iteration resets the active window and the tree's focus before sending keys.

The tests need QTest for key clicks, QTimer to drive the modal dialog from inside its exec loop, QMdiArea and QMdiSubWindow for the frame, and TradeData for building the probe inventory with a trade. The probe's trades must be freed before the test goes on, or the used counts would leak into later assertions.